The lens form (biconvex, plano-convex, meniscus and the fourth form) is carried around as a bare integer. Code everywhere asks whether it equals 1 to mean plano-convex. That makes the screens, the lens file reader and writer, the drawing and ISO sheet code, and the analysis hard to read, and a wrong number can slip through without anyone noticing. I want the lens form to be a named, typed value wherever the program reasons about it. Plano-convex checks should read as such. Behaviour, the saved file format, and the radio-group indices on screen must stay exactly as they are.

Right now the lens form is an int in several places. LensFile::lensForm is an optional int. LensSpec::LensForm is an int, probably the int32_t that the sheet code assigns into. The analysis input and LensJob carry an int too. In this file, FillScreens pushes the stored integer straight into RG_LensForm, and CollectLensFile reads itemIndex() straight back. showInPanel, hookOthers and Road::run all test against the literal 1 to decide whether the right surface is flat and should be skipped. Nothing ties 1 to "plano-convex" except convention, and the same literal is repeated in the file parser, the ISO code, the drawing section code and TMainFrm's radio handlers.

My plan is to give the program-level structures, LensFile and the analysis/job inputs, a LensForm enum type and convert at the edges. The screen's radio group and the legacy lensSpec struct still speak integers. So wherever an integer comes in (itemIndex(), lensSpec.LensForm, the JSON selection), I wrap it with FormOf. Wherever an integer has to go out (setItemIndex, WriteLensFile's to_string, sheet spec assignment), I use static_cast<int>, or static_cast<int32_t> for the sheet spec. I could retype lensSpec.LensForm itself as well. But that struct feeds older screen code and sheets that compare against integers, so I keep it as int and convert where the two meet. That limits how far the change spreads while still making every plano-convex test read as LensForm::PlanoConvex.

One edge case needs care. The values have to map one-to-one onto the existing indices, since the file format writes the integer and the radio group uses the index. So the enum must keep Biconvex 0, PlanoConvex 1, Meniscus 2, and the fourth form at 3. FormOf also has to pass out-of-range integers through unchanged rather than clamping them. The analysis still has to reject 4 with "LensForm は 0 から 3 の整数です", and the parser's selection() probably validates the range first. Comparing an optional<LensForm> against LensForm::PlanoConvex behaves like the old optional<int> == 1: an empty optional stays unequal. The checks in showInPanel and the parser's Kind default keep the same meaning.

Other files have to follow: the JSON surface() signature, the drawing job, the ISO checks, TMainFrm's radio handlers (which need the new header), and the DXF section. Tests should confirm that round-tripping a lens file writes the same numeric LensForm. They should check that plano-convex still drops the right surface and zeroes RightEndZ, that ComputeEdgeThickness gives the same results per form, and that an out-of-range form such as FormOf(4) is still refused with the same message.